The check that finds the first receipt or voucher row with invalid data in the working tables only works against the local file. When the working tables live on the server, the statements fail. The "character outside letters and digits" test and the "order the rows were written in" are both written in the file's own SQL dialect. The check should give the same verdict and the same message on both backends: refuse a series with non-ASCII letters or symbols, or a number with non-digits, and name the first offending row. Without this, invalid declaration data reaches storage unnoticed on the server.

Today `brokenRule` builds a condition that is true for a row breaking one of the field rules. It checks for an empty series or number with `coalesce(..., '') = ''`, then for a stray character with `GLOB '*[^A-Za-z0-9]*'` and `GLOB '*[^0-9]*'`, plus calls to `iso_date_ok` and `amount_ok`. `unstorableDetail` appends `ORDER BY rowid LIMIT 1` to pick the first bad receipt, then the first bad voucher. GLOB and rowid exist only in the file's SQL. On the server neither exists, so the query fails there instead of reporting the bad row.

The character test needs a per-backend form. On the server I'll use a regular-expression match, `~ '[^A-Za-z0-9]'`. An unanchored regex finds any single character outside the class, which is the same meaning as the GLOB with stars on both sides. I cast the column to plain `::text` first. The server's text columns probably compare case-insensitively, and a match on that type might follow its rules. On plain text, the class means exactly ASCII letters and digits. A series like 'Ñ01' must still be refused. I'll pass `db` into `brokenRule` and build the fragment in a small lambda, so the surrounding condition stays one format string for both backends. A NULL column gives NULL for the regex, but the `coalesce` test beside it already makes the row broken, so nothing slips through.

For the order, the server has no row number. Its closest equivalent is `ctid`, the row's physical place. That matches insertion order as long as rows are only appended. A row that is updated moves to the end, so "first written" on the server really means "first in the table as it now stands". I'll say so in a comment rather than pretend the two are identical. Adding a serial column to the working tables would give a true order, but it would change the table layout, and that belongs elsewhere. I'll put the ORDER BY in one helper that both statements use, so they cannot drift apart.

`iso_date_ok` and `amount_ok` are called unchanged. They still need a look to confirm they are defined on the server. If they are not, this check will still fail there. The statement-reading code elsewhere has the same rowid dependence. It needs its own server form of a row identifier, probably built from ctid, so that subject, receipt and voucher rows can still be told apart and ordered.

The existing test table drives the check with rows that change particular records by `rowid = N`. On the server those changes have to target the Nth row's ctid. That lookup must be captured before any change runs, because an update moves the row. The test should pin down a few cases. Non-ASCII and punctuation in a series must be refused, and letters in a number. An empty or NULL series must be refused. Amounts with a line break or in scientific form must be refused. Blank amounts and dates with a time must be accepted. The message must name the earliest offending row in the table order described above.

Some test values used file-only functions such as `char(9)` and `char(10)`. They should become literal characters so the same cases run on both backends. A test of the save being interrupted mid-statement probably cannot hold on the server, where a running statement is not interrupted. That test should be skipped there, not weakened.